Two tests in the mission dialog test file read awkwardly. The locale test stores whether the current dialog is the Japanese one in a local flag used only for a trace and for choosing the expected texts. In the load-then-save test, a trailing comment about extensions is squeezed onto a wrapped call. I want both tidied so the intent reads at a glance, with no change in behaviour.

In the test that starts in the locale's language, the loop over the Japanese and English dialogs creates a local `ja` from `d == &japanese`. It feeds only `SCOPED_TRACE` and the choice between `JapaneseTexts` and `EnglishTexts`. I'll inline the comparison in both places. That drops a name that means little outside the loop, and every expectation in the block then reads straight from `d`. The trace still shows the boolean, so a failure output still tells the two dialogs apart. The expectations on title, size, position, optional paths and `missionInfo` are untouched.

In `LoadThenSaveReproducesTheFile`, the `answerFiles` call is wrapped only so that a trailing "no extension added" remark fits. I'll move that note onto its own line above the call and say more plainly that SAVE adds no extension to the name given. The call then fits on one line. The answered files stay the same, so the round trip still saves to `out` exactly. Nothing outside this file depends on either change, and no new test is needed, because these are readability edits that must keep both tests passing as before.